A horizontal scroll bar with keyboard focus responds to some keys the way a vertical bar would. PageDown moves the thumb towards the minimum and PageUp towards the maximum, and Right and Left may also be swapped on some platforms. Each key should move the thumb the way it points: Right and PageDown towards the right end, Left and PageUp towards the left. Home and End should go to the two ends. A bar whose minimum sits on the right should flip accordingly.

The existing test records how the keys behave today. Starting from a large change of 10, Right, Right and Left give 1, 2 and 1. PageDown then drops the value to 0, and two PageUps raise it to 10 and 20. So the scroll bar widget follows QScrollBar's stock handling, which reads the keys as a vertical bar does: PageUp means towards the maximum. On a horizontal bar that feels backwards. The class comment notes that few styles draw focus on scroll bars, so keyboard use of these bars clearly matters.

I'll override keyPressEvent in ScrollBarWidget. Right, Left, PageDown, PageUp, Home and End each map to a SliderAction picked by direction, and the override calls triggerAction on it. Every other key goes to QScrollBar::keyPressEvent. The direction flips when invertedAppearance() differs from isRightToLeft(). That covers both a reversed range and a right-to-left layout. The header comment needs to describe the new key behaviour. The test should cover every key and its resulting value: Right, Right, Left, PageDown, PageDown, PageUp, End and Home should give 1, 2, 1, 11, 21, 11, 100 and 0. After swapping min and max, it should press Right at the end the bar is already at and expect nothing to be logged. It should then press Left and expect a single step, logged as "cursor 1".